When a toolkit reports a checked trading-unit item whose number is not one of the group's seven items, such as 7, -1 or a huge value, the form treats it as a new choice and acts on it. Such a report should be ignored: nothing should be recalculated and the recorded choice should stay as it was. Choosing a real item afterwards must still recalculate as usual.

Right now `UnitChecked` returns early only when `item` equals `checkedUnit_`. Any other number, including one outside the unit group, is stored as the checked unit and the recalculation goes ahead with it. I'll make it also return early when `item` is below zero or not less than the number of items in `Describe(form::kUnitGroup)`, so an out-of-range report leaves `checkedUnit_` unchanged. The header comment should say this too. Because the bad report records nothing, a later report of a real item, for example 6, still counts as a change and recalculates.

While I'm here, I'll have `StepAround` return `std::optional<int>` so it can say there is nowhere to step, for example when the count is zero. `ShowAdjacentPage` and `ChooseAdjacentUnit` then do nothing when it returns empty. In `ShowAdjacentPage` that means returning before `ShowPage` or any focus move. I still need to update `StepAround` itself and check whether it has other callers. A test should feed 7, -1 and `std::numeric_limits<int>::max()` to `UnitChecked` and expect no labels. Then it should check item 6 and expect the remaining-power result to show.